The download row and status panel carry pre-formatted strings such as Speed, Elapsed, Left and PercentText next to the raw numbers. Each front end therefore inherits one set of wording and has to compare against placeholder text to know whether a value is known. The row and panel should hold only values, and every view should derive its texts the same way from those values. The terminal view's live line has to keep showing what it shows now.

The terminal view's LiveLine builds its line from the panel's ready-made strings. It uses CurrentFile and RowStateText(*panel.State) for the head. It tells a missing speed or time left by comparing panel.Speed and panel.Left against kNoValue. Then it appends SizeText(panel.Bytes) or PercentText with SizeText(panel.TotalBytes), plus panel.Elapsed. Once the panel turns into values only, those text fields disappear. I get the words from the shared PanelTexts(panel) instead. It gives CurrentFile, Status, Speed, Elapsed, Left and Percent, so the terminal words things exactly as the other views do rather than keeping a formatter of its own.

A sentinel string no longer decides whether a value is known. The numbers decide it. Speed shows when BytesPerSecond >= 0, and time left shows when ShownLeft >= 0. ShownLeft keeps the last whole-seconds figure, so it stays put between reports and does not flicker away. The early return when State is not Downloading stays, and so does the TotalBytes == 0 branch, which shows bytes received in place of a percent. A check still worth making is that PanelTexts renders Percent as the same text PercentText held, such as "0%". A test should pin down that an unknown speed and an unknown time left are both left out of the line, and that a known speed and time left appear with the same spacing and "left " prefix as before.